The command-line single run and the batch writer both go through a `RowCalculation` object that wraps the window's calculator state. They then pull lines, warnings, failure kind and message out of it through separate accessors. Batch JSON Lines output builds each object in a side buffer and splices the pass-through fields in by cutting off the buffer's opening brace. The CLI should work from one plain calculation result, carrying solved flag, failure, warnings, lines and text. JSON should be written from that result directly, with leading fields supported properly. Output should stay the same.

Today `RunCommand` builds a `RowCalculation` with `WarningText::Messages` and calls `Run(inputs)`. After that it reaches back into the object for everything: the whole object for the CSV, `State()` for the loaded inputs, `Lines()` plus `FormatResultLines` for the text, `Warnings()`, and `FailureKindOf()`/`FailureMessage()` to rebuild a `Failure` just so `fail` can print `what()`. The JSON writer takes the raw `CalculatorState`, the lines, the text and the warnings as separate arguments. The batch writer is worse. It writes the JSON into a private string through a second `Output`, then prints `{`, the pass-through pairs, and the buffered object minus its first character. That is fragile and only works because the object happens to start with `{`.

I want the CLI to call `Solve(inputs, design, outcome, warning_text)`. That fills a `Design` with the parsed numbers and an `Outcome` holding `solved`, `failure`, `warnings`, `lines` and `Text()`. The return value tells me how much of the input was read, so the CSV writer only gets `design.elevation_ft` when `read > 0` and otherwise `std::nullopt`. That keeps the elevation column empty when nothing parsed. `fail` changes to take a kind and a message, so the solver's failure and a report-writing `Failure` caught from the file writer both go through one path. `LoadedInputs::From` takes the `Design` instead of the state. `WriteJsonOutcome(out, outcome, report_path)` decides on its own between results and error, and it accepts leading fields. The batch writer can then pass the pass-through name/value pairs instead of splicing strings. I keep `WriteJsonFailure` for the `fail` path and give it the same leading-fields parameter.

I could have kept `RowCalculation` and only added accessors, but then the CLI stays tied to the window's mutable state and to the text box. An outcome value is easier to test too. The solver tests can assert on `outcome.lines`, `outcome.texts` and `outcome.passes` through `CalculatorSession` or `Solve` without a text holder.

Several things need checking. The strict-mode exit count now comes from `outcome.warnings.size()`. The batch JSON row reports warned only when solved. The report text and the printed text still come from the same `text`. Tests should pin down that `--json` output, both success and error, is byte-identical to before. They should also cover that batch JSON Lines rows still start with the pass-through fields in column order, and that the CSV elevation is blank when the input did not parse.